Grading and the other exam-sheet helpers reach the exam database through some implicit global connection. The tests cannot choose which database a call works on, and their clock helper shares a name with production code. Callers, tests included, should pass the exam database explicitly so the sheet code can be checked in isolation.

In the tampering test, the Grade case calls GradeAndRecord(ticket, 100, Now()) and the Query case calls QueryOpenExams with Now(). The grading function takes no database handle. It probably opens or assumes the exam database internally, the way ClearExamSheet, ReviewMarks, LoadExamQuestion and StoreAnswer do. The exam-sheet code is moving out of taking into records, and those functions are gaining an explicit database argument. That changes GradeAndRecord's signature, so every caller has to change with it.

Here I only update the call sites. The Grade case passes *fixtures::Open(kExamDb) as the first argument, and both cases use TestNow() in place of Now(). I assume TestNow() is the test-side clock that other test files switch to as well. Nothing else should change. A broken seal must still make the query stop with no exams listed, make grading report stopped, and leave seam->ended set. The test should confirm that the tamper check still fires when the database is passed in explicitly.